When the interpreter is finalising, CPython 3.10 to 3.13 end other threads that ask for the lock by unwinding them. If that happens while the binding's lazy initialiser is running Python code, the catch-all handler swallows the unwinding and the process aborts. It should let the thread end cleanly.

The lazy initialiser calls `make()` inside a `try`. Its `catch (...)` stores `std::current_exception()` into `fault` so the error can be rethrown after the lock is handled again with `PyEval_SaveThread`. If `make` runs Python code while the interpreter finalises, CPython 3.10–3.13 may end this thread with `pthread_exit`, which is a forced unwind. The catch-all catches it and does not rethrow. Stopping a forced unwind aborts the process. For forced unwinding the C++ runtime keeps no exception object, so `std::current_exception()` returns null. That gives a cheap, portable test. Catching `abi::__forced_unwind&` would bind a reference to nothing and is tied to one ABI.

I plan a small noexcept helper that reports whether the current catch has no exception object. That `catch (...)` rethrows right away when it does. Every other `catch (...)` in the project that can see Python code running probably needs the same guard, so they still need a look. A test should end a thread during finalisation while it sits inside `make` and check that the process exits without aborting. It should also check that ordinary exceptions from `make` still reach `fault`.